Several sources no longer match the project's formatting style. Some lines run past the column limit, such as the loop over the /media and /run/media roots in mountedMediaFolders, the removable-media candidates line in frmMain::runStartup, and the "Unable to locate your pagora directory" message call. Other lines are wrapped in places where they would fit on one line. One include list is also out of order. Running the formatter over these files therefore produces unrelated churn in every later change. I want these files brought in line with the formatter, with no change in behaviour.

Today the code in this file works, but its layout is a mix of styles. The for statement over the two media roots is one line that is longer than the limit. The inner loop over dir.entryList is split across two lines even though it fits on one. The same mix shows up in runStartup. The RemovableMediaFolders ternary and the showMessage call that reports a missing PagoraFolder are too long. The lastPage declaration breaks after the equals sign, where the style breaks inside the call instead. The other files have the same problem. The benchmark and fixture code have a long parentWidget loop and long zip_strerror and chapter path lines, the private run folder code has a long rename condition, and QStandardPaths sits out of alphabetical order among the includes.

The cause is probably hand edits that were never passed through the formatter. I would rather run the project's formatter over the affected files than rewrap lines by hand. Hand wrapping could match the configured style by luck and then drift again. Running the formatter makes the result reproducible, so the next run over these files is a no-op. I will leave the formatter configuration alone. The point is to bring the code in line with the style, not to change the style.

This has to be layout only. The message strings stay exactly as they are, including the "\r\n(Do you need to insert a CD?)" text. Only the breaks between the QStringLiteral pieces and the + operators move. The order of arguments, the conditions around folderExists and subFolders().size() < 2, and the fallback to an empty QStringList when RemovableMediaFolders is null all stay the same. Sorting the includes is harmless as long as no header depends on being included before another one, and QStandardPaths does not.

For checking, the project should build exactly as before, and whatever tests it has should pass without any change to expectations. The main thing to pin down is idempotence: running the formatter a second time over these files should change nothing. A whitespace-insensitive comparison against the current sources should also show no token differences, which confirms that no behaviour moved along with the layout.